Searching a large table by title is slow. When a query filters on a text column with LIKE, every long column the query reads is still fetched from the file for every row in the table, even when the filter keeps only a few rows. The filter itself also runs SQLite's general LIKE matching on each row, although the search box almost always produces a plain "contains this text" pattern. Filtered queries should fetch long values only for the rows that pass the filter, and should match faster. Results must stay exactly what SQLite's LIKE gives, including case handling and the pattern-length error.

Right now xFilter starts by reading the used-column mask from idxStr. For every long column that the statement reads and that is not deferred, it calls engine->store.load with a null row list, which fetches that column for the whole table. Only after that does it pick the row order and, when there is a LIKE pushdown, walk the rows and call sqlite3_strlike on each Text cell. Most of the long-value loading therefore goes to rows the filter then throws away. The store now keeps a long column's Cells vector empty until some value of it is loaded. Because of that, the loading no longer has to come first: nothing in the filter step reads a long column that has not been loaded.

My plan is to move the long-column loop to after the filter. If there is no row list, or the filtered count equals table.rowCount(), I keep the null-list load of the whole column. Otherwise I pass the rows the cursor will visit. store.load still takes a const std::vector<std::uint32_t>*, while cursor rows are now RowNumbers with the HugeMemory allocator, so I copy into a plain vector. That is a small cost next to the fetch. The other option is to change load's signature, which touches more callers, so I leave it. The cursor's rows and filtered members change type to RowNumbers to match what order() now returns.

For matching I add a small matcher for patterns of the form %text% where the text has no % or _. Such a pattern means "contains text". SQLite's LIKE with no escape folds only ASCII letters and compares every other byte exactly, so the matcher does the same. It lowercases A–Z in the pattern and records whether any letter is left. With no letters it can use a plain string_view find. With letters it uses std::search with a folding comparator. Anything else falls back to sqlite3_strlike, so unusual patterns keep their old behaviour. I only pick out the easy shape instead of writing a full LIKE engine, because a full engine risks semantic drift for little gain.

There are several edge cases. A single "%" is shorter than two characters, so it goes to strlike. "%%" and longer runs of percent signs have an empty inner text and match every Text cell, as LIKE does. Runs like "%%abc%%" reduce to the inner text. A % or _ inside the text disqualifies the pattern. The pattern-length limit check must still come first, now using the byte size I also pass to the matcher. Non-Text cells are skipped as before. The matcher uses cell.size, whereas strlike stops at a NUL. That probably does not matter for text from this reader, but I want to check it.

Elsewhere, xColumn must read through table.cell(c, row) rather than indexing columns directly, since an unloaded long column is an empty vector. Its single-row load on NotLoaded then still works. Other readers such as the query layer need the same accessor, and anywhere that indexes columns[c][row] for a long column needs a look.

Tests should check that the matcher agrees with sqlite3_strlike across these cases: mixed case, non-ASCII bytes, digits only, empty inner text, patterns with _ or an inner %, and an over-length pattern raising "LIKE or GLOB pattern too complex". They should also check that a filtered query loads long values only for matching rows. An unfiltered or all-matching query should still load whole columns. Reading a deferred or not-yet-loaded long value through xColumn should still return the right data.